The SMTP client believes too much of what a server says. A reply whose lines carry different codes is accepted on the code of its last line, so a 550 continued as 250 counts as an acceptance. An acceptance cut off when the connection closes is taken as if it were whole. A 421 does not end the session. A 354 or a 1xx code after the end of the message may not be treated as the failure it is. Replies should be read strictly so that only a clear 2xx to the end of the data counts as sent, and the same limits should hold over TLS.

Today readReply collects lines through nextLine, which searches the buffer received_ for a line feed and fills it from the socket block by block. It returns the code of the last line and never compares it with the codes of the earlier lines. At the end of the stream nextLine hands back whatever is left, maybe a partial line, and readReply treats any non-empty result as a real line. So "550-Rejected" followed by "250 but ok" reads as 250. A cut "250 2.0.0 queu" also reads as 250, and the client would report a message as sent when the server never finished saying so.

I want readReply to remember the first line's code and throw "The mail server's reply changes its code: " plus the line as soon as a later line differs. A line that does not end in '\n' means the connection ended in the middle of a reply. If nothing has been read yet and a hang-up counts as an answer, that is still the same as saying nothing; otherwise it is its own error. Codes outside 2xx to 5xx get the "unknown code" message, which makes 199 after the data a failure instead of a success. A kClosing (421) anywhere ends the session without a goodbye, except as the answer to QUIT. After an acceptance, a 421 to QUIT must still leave the message counted as sent. Only positive() codes, 200 to 299, count as acceptance of the data, so 354 at the end of the data is a failure.

I also want to drop nextLine and read through socket_.readLine with the reply's deadline. Keeping a second buffer beside the socket's own means two places decide what a line is and how long a wait may last. That is probably why a byte-by-byte trickle inside one TLS record can stretch well past the reply's limit. I still need to check that readLine returns the partial tail at the end of the stream with no line feed, because the cut-reply check depends on that. I also need to check that it enforces the line-length limit nextLine used to enforce. The deadline has to cover the whole reply, not each read.

The test model of the client has to follow the same rules, or the scripted comparison drifts. Its wholeReply needs the same code range, the same-code rule, the same cut-line rule and the same 421 handling. ModelError needs to say when the connection is closed, so that no QUIT is expected after it. A refused only recipient should give the 550 text, record the refusal, send QUIT and never send DATA.

For tests, I am adding table cases to ScriptedExchanges. They cover mixed codes in the greeting, a refusal continued as acceptance, an acceptance cut by a hang-up, 421 to RSET (no MAIL, no QUIT), 354 and 199 to the final dot, the only recipient refused, and 421 to QUIT after acceptance. Each case pins the error text, the events and what the server heard or must not hear.

A separate TLS test uses a throwaway CA and a TLS server. The first case trickles a 66-character greeting with StallTimeoutMs at 1000 and expects a time-out well under six seconds. The second case checks that after an AUTH PLAIN that answers 334, the client's next line is "*" before anything else, followed by QUIT after the 501.